The block format's distance-based match length bonus is written out twice: once as a private helper in the decoder and once on the encoder side. The little-endian 32-bit word read is also copied into the decoder and the pack reader. If one copy of the bonus table is changed and the other is not, encoder and decoder silently disagree and blocks stop round-tripping. I want one shared definition of each helper, used by the decoder, the encoder and the pack reader, with no change in behaviour. The touched files should also follow the project's current formatting.

Today the decoder keeps two private helpers in its anonymous namespace. Load32 assembles a 32-bit little-endian word from four bytes. LengthBonus maps a match distance to the amount added to the coded length: 4 up to 127, 0 up to 638, 1 up to 14334, 2 up to 65535, and 3 beyond that. The pack reader has its own identical Load32 for the entry header's unpacked and stored sizes. The encoder's internal header declares MatchLengthBonus, returning uint32_t, with its body defined out of line, probably in the encoder source.

So the table that decides how long a code 0 1 match really is exists in two places that must agree bit for bit. Nothing ties them together. If someone edits one threshold, matches at the distances between the old and new threshold would decode to the wrong length, and the only hint would be a failing check value or round trip. The byte loader is less risky, but it is still duplicated for no reason.

The fix is to define both functions once, as inline functions in the shared block header that already holds BlockHeaderSize and LargestUnpackedSize. The decoder and the pack reader already depend on that header. I call the bonus MatchLengthBonus because the encoder already uses that name. I name the loader LoadLittleEndian32 so the byte order is explicit. I considered leaving the encoder's out-of-line function and having the decoder call it, but that would pull encoder code into the decoder's link. Keeping a copy per file and checking them against each other in a test would leave the same two sources of truth. An inline header function costs nothing at the call sites in Refill and DecodeMatch, which are hot paths.

The thresholds must move exactly as written, with inclusive comparisons at 127, 638, 14334 and 65535. The return type narrows from the decoder's uint64_t to the encoder's uint32_t. That is harmless, because the result is added to a uint64_t length in DecodeMatch and the values are at most 4. The loaders behave identically, so Refill, PackCheckValue, BlockUnpackedSize and the check-value read in DecodeBlock keep their semantics. That includes PackCheckValue's overlapping final word when the size is not a multiple of 4. LoadTailWord's short-tail handling is separate and stays as it is.

Other changes follow from this. The encoder header's MatchLengthBonus declaration has to go, and so does its out-of-line definition, otherwise it clashes with the inline one. I still need to confirm that the encoder source sees the shared header. The pack reader drops its Load32 and reads the entry header through the shared loader. While touching these files I'm also applying the current formatting: namespace braces on their own line, short single-statement ifs joined onto one line, and wrapping at the wider column limit. This applies to the decoder, the pack reader, the benchmark and the tests, and I'm making no logic edits there.

For tests, the existing round trips through both the fast decoder and the bit-by-bit reference decoder are what pin this down. The reference decoder spells the bonus chain out independently, so it acts as a third witness to the thresholds. It should keep its own copy rather than call the shared function. The cases with distances of 65536 and more, and the long runs, exercise the far bonus values. The check that every code is used where it pays makes sure code 0 1 matches appear at all. Together these should show that the shared definition matches what both sides did before.